When a vault command fails, the user gets only a bare Chinese headline. Nothing says why: another program holding the drive past the wait, a wrong password, a missing file. Failures should state their cause in words, and a drive held by another command or a failed close needs its own message.

Today the texts header holds only fixed headline strings, for example kServiceFailed and kBusyPrefix. The busy prefix is followed by program names, but other failures carry no cause at all. The drive lock now has a bounded wait, and the engine reports a KestError with a KestReason, an errno, holders and a detail. So the texts header needs two new headlines, kDriveBusy for when another command keeps the drive and kCloseFailed. It also needs one declaration, ReasonText(const KestError&), which turns any reason into a sentence. Callers like KestCommands::Refuse can then show the headline and append the explanation. Putting every reason's wording in one function, instead of scattering strings at each call site, keeps the texts consistent.

For edge cases, ReasonText returns an empty string for None. LockTimeout with no known holder needs its own sentence. Reasons with a detail append it after a colon only when it is non-empty, and IoError words its errno. A test should check each reason's text, the None case, and LockTimeout both with and without a holder.